When a preview worker is still busy as the application shuts down, the pool destructor can run during static destruction at exit. At that point the mutex and the warning log are not reliably usable, so exit can misbehave or crash. Shutdown with a busy preview worker should leave the pool behind quietly and cleanly.

The WorkerPool destructor deletes m_pool when it can. Otherwise it logs a qCWarning on lcPreview and hands the pool to abandon(), which locks abandonedMutex and adds the pool to a heap list kept reachable for the leak checker. If a WorkerPool is destroyed among the static destructors, both steps are risky. abandonedMutex is a QMutex, which is not guaranteed constant-initialised, and it may already have been destroyed before we lock it. The logging category and message handler may also be gone already.

I'll turn the mutex into a QBasicMutex. It is constant-initialised and has a trivial destructor, so it works at any point during exit. I'll drop the warning rather than try to guard it, because there is no cheap way to know whether logging still works. That makes the Logging.h include unnecessary. The abandoned list is a plain pointer that gets allocated on demand, so it has no destruction-order problem. Other code that relied on this warning probably needs a look. A test should destroy a static WorkerPool that still has a busy worker and check that the process exits cleanly.